The 4-bit × int8 dot-product kernels subtract 8 from every weight nibble inside the innermost loop. That is wasted work on the hot path of both layouts. The int8 sums should come out exactly the same while that per-weight subtraction is dropped, so that fp16 and fp32 linear layers run faster on ARM.

Right now lowNibbles and highNibbles return v − 8 for each nibble. So SdotProduct::layout2 and layout0 pay for two vsubq_s8 on every 16-byte weight load. layout0 also starts its accumulation from vdupq_n_s32(0). Since Σ(v−8)·a = Σv·a − 8·Σa, I can feed the raw nibbles into sdot and start each block sum at −8 times the activations that block meets. The result is the same exact integers. The shared helpers file computes those start values once per activation block, not once per weight group. So layout0 needs an init argument to begin its chain of vdotq_s32 instead of zero, and WideningProduct needs the same signature. Callers have to pass the offsets, and layout2 callers have to load lo/hi from them. The fp32 callers probably need the same update and still need a look.

I also add #pragma GCC unroll 8 on the NT loop so the per-token accumulators stay in registers. A test should compare the SDOT and widening paths against a scalar reference that uses v−8 weights. It should cover layout2 with 4 tokens and with other token counts, and layout0 with extreme activations (−128, 127) and nibbles 0 and 15, to confirm the integers match exactly.